The store's unit file talks to the operating system directly through POSIX calls and integer descriptors. That ties the store, and the I/O hook that tests use to inject faults, to POSIX systems, so the store cannot be built or run where files are opaque handles and paths need conversion. File access should go through one portable layer, with nothing else changed. Links are still refused on request, folders are rejected, reads stop at end of file, short writes fail, syncs are checked, and the same error messages name the file. The store then works the same way everywhere.

Today `TUnitFile` opens files with `::open`, adding `O_CLOEXEC` and, unless `followLinks_` is set, `O_NOFOLLOW`, with mode 0666. `adopt` then calls `fstat` and rejects a folder by closing it, setting `EISDIR` and throwing the "failed" message. `readAt` loops over `pread`, retries on `EINTR` and stops at a zero return, so a read at end of file returns a short count. `writeAt` loops over `pwrite` and treats a zero return as `ENOSPC`. `sizeBytes` uses `fstat`, `truncateBytes` uses `ftruncate`, and `sync` uses `fdatasync` but ignores `EINVAL`. `syncFolder` opens the folder with `O_DIRECTORY`, calls `fsync` and ignores `EINVAL` and `EBADF` for file systems that cannot sync a folder.

All of this depends on `<fcntl.h>`, `<unistd.h>` and `<sys/stat.h>`, and on descriptors being `int` with -1 meaning "none". The `int` also leaks into the public interface through `fd()`, the `fd_` member and `TIoHook::before`. So the store compiles only where those headers exist and where a file is a small integer.

I don't want `#ifdef` blocks in every method. I'll route each step through an os layer that has an opaque `os::FileHandle`, a `kNoFile` sentinel, a `FileOpen` mode (read-only, read-write, create-new) and a `Links` choice. `TUnitFile` keeps its error messages and its checks. Only the system calls move out. `std::fstream` is no alternative, because it has no positional I/O, no link refusal and no data sync, and the journal needs all three.

The risk is that behaviour drops out of this file without reappearing in the layer, so I need to check each case there. `os::openFile` has to refuse a folder, since the header comment still promises that `adopt` raises on one and `adopt` will no longer check. It also has to leave `errno` as `ENOENT` for a missing file, because `openOrCreate` still branches on that. `open()` will stop clearing `errno`, so the layer must set it on failure for the message to make sense. `os::readAt` must retry interrupts and return the count read at end of file, with a negative value only for an error. `os::writeAt` must return a negative value for any shortfall, including a zero write, because I'll only check for `< 0`. `os::syncFile` and `os::syncFolder` need the same tolerance for devices and file systems that cannot sync. `close()` will now call `os::closeFile` unconditionally, so closing `kNoFile` must be harmless.

Other code moves with this. The header takes the new handle type in `fd_`, `fd()`, `openPath`, `adopt`, `isOpen` and `TIoHook::before`, so every hook implementation in the tests needs its signature updated. `createNewFile` and `writeFileWhole` in the atomic writer go to the same layer. The `stat` checks in the two `openForReading` helpers become `std::filesystem` calls on `os::pathOf(path)`. Any caller still comparing `fd()` against -1 or passing it to a raw call needs a look.

Tests should pin these down. Opening a folder fails with the open-failed message. A symbolic link is refused after `refuseLinks` and followed otherwise. `openOrCreate` returns true only when it creates the file. A read past end of file returns the short count. A hook that reports a full disk still raises `IoError` on write, sync and truncation. `sync` and `syncFolder` succeed on an ordinary folder, and `sizeBytes` matches what was written.